The email settings page in the property sheet is only a static form today. It never loads the current settings, never saves edits, and never warns about unsaved changes. It should work like the other pages: show current values on open, apply edits, track pending changes, react to checkbox and routing controls, and open the SMS mailbox and authorised-senders sub-dialogs.

At the moment EmailPage only owns its Ui::DIALOG_EMAIL controls and exposes them through Form(). It overrides none of the ui::SheetPage hooks, so the sheet opens it with blank controls, ignores it on Apply, and lets Cancel drop edits without asking. I plan to override OnInitDialog, OnApply, OnQueryCancel and OnQuerySiblings, and keep a changed_ flag with a public Changed() accessor so the sheet can see pending edits. Private handlers will cover the checkbox clicks, the reply-routing dependency between controls, the mailbox label, and the two sub-dialogs.

There is one edge case I need to handle. Filling the controls in OnInitDialog fires the same change notifications a user edit would. An initialised_ guard lets MarkChanged ignore anything that happens before loading finishes. I still need to confirm that the control IDs and the settings store used in the implementation file match this header. Tests should check that a freshly opened page reports no change, that one edit sets the flag, that a successful apply clears it, and that cancelling with pending edits is queried.